Today a sample can only get its data by parsing a file's bytes. Other code that already holds raw 8-bit sample data has no way to install it with a loop, volume 64 and finetune 0. It needs that, so sample setup stays in one place and is not copied by hand.

Right now parse_sample_file does everything in one body. It frees the old data, finds the body with find_body, and resets volume, finetune, length and loop. Then it mallocs body.length bytes, copies them, and scales the length and loop by kFixOne. An empty body gives an empty sample with a two-byte loop, and a failed malloc returns false and leaves the sample empty. Only the file path can reach that logic. Copying it into every caller that has raw bytes would let the fixed-point scaling and the empty-sample defaults drift apart.

So I am pulling that part out into set_sample_data. It takes a data pointer, a byte count and a loop in bytes. parse_sample_file becomes find_body plus one call. The header comment has to say that the loop is in bytes and that the data is copied, so callers keep ownership of their buffer.

The edge cases stay as they are: zero bytes returns true with the default loop, and a failed allocation returns false with the sample empty. A test should pin two things. Loading a file must give the same length, loop_start, loop_length and loop_end as before. The new entry point must produce the same result for identical bytes and loop, including when it is given zero bytes.